The recording code for the rename operations (delete, replace, numbering, extension) calls helpers with opaque names such as FPos, FMacr, WLength and WPos. Nobody reading it can tell that one call appends a single recorded macro line, another closes a step with its kind and description, and the other two count characters and find a substring's position. I want these renamed to names that say what they do, with behaviour unchanged: the same recorded lines, the same sample-stem preview and the same step descriptions. Anyone maintaining or extending the recorders needs this readability.

Today recordDelete builds its macro by calling frame.FPos many times. Each call passes a target operand, a kind, a type and three arguments, and appends one line. The function ends with frame.FMacr(messages::kKindDelete, description(s)), which closes the step. deleteFromStem, which computes the preview stem, uses WLength to count characters and WPos to find where a search text occurs, returning 0 when it is absent. The same FPos/FMacr pattern appears in the replace, numbering and extension recorders. The names hide the intent. "FPos" reads like "find position" but really records a line. That is easy to confuse with WPos, which really does find a position.

I'm giving them descriptive names: recordLine for FPos, closeStep for FMacr, characterCount for WLength and findPosition for WPos. I considered a thin wrapper that keeps the old names as aliases. That would leave two spellings for one thing and keep the misleading FPos around, so I'm doing a straight rename. The argument order stays exactly as it is. recordLine keeps the signature (target, kind, type, arg1, arg2, arg3), so every call site changes only its name. Where the longer name pushes a line past the column limit, the call rewraps with no other change.

Semantics must be preserved exactly. In deleteFromStem, FromEnd still deletes s.c characters starting at characterCount(stem) - s.c + 1. AToB still returns the stem unchanged when either a or b is 0, and otherwise deletes b + characterCount(s.b) - a characters from a. findPosition must keep WPos's argument order (needle, haystack, caseSensitive) and its 0-for-not-found convention, because the early return relies on it. The recorded AToB sequence is unchanged. It searches for A and B, guards on y greater than 0 inside a condition block, adds the length of B, subtracts x, deletes, and ends the condition.

The rename has to reach every caller, not just this file. The RecordingFrame declaration and definition need the new member names. The replace recorder's recordConversion and its FirstC, LastC and CFromNth branches need updating. So do the numbering helper recordNumberLines and its form switch, and the extension recorder's mode switch. I still need to search the whole project for other uses of FPos, FMacr, WLength and WPos, in other recorders, UI code or tests, so nothing is left on the old names. The build will catch any misses, since the old names stop existing.

One thing to check is whether the old names were deliberately exposed, for example matched against in macro files or bound to a scripting layer. If they were, the rename would break that. Recorded macro output depends on kind and type constants like kDeleteKind and kSearch, not on these C++ method names, so this is probably internal only. I'll confirm it with a search.

Tests should pin down that behaviour is identical. For each delete mode, the recorded line sequence should match what was produced before. That covers the FromEnd arithmetic on a temporary variable and the AToB conditional block. deleteFromStem should give the same stems for FromEnd with a count equal to the stem length, for AToB when A is missing, and for AToB when B is missing. It should also give the same stems for case-sensitive versus insensitive matching. Similar golden comparisons for the replace, numbering and extension recorders would show the rename changed nothing observable.